The preflight check that runs before a recording is one long function. It works out source, signal or level, sample rate, and disk or folder findings all in a single block of nested branches that push into a shared list. It is hard to read, and hard to change one check without disturbing the others. I want each check to read as its own self-contained decision. The findings users see must not change: the same order, severities, titles and advice text for every input. Then later tweaks to one check stay local and reviewable.

Today Preflight::run returns a single blocker early when the source is not connected. Otherwise it builds a vector step by step. It pushes an ok "connected" finding. Then it pushes either a "No signal yet" warning (when peakDB is missing or not above noSignalDB, which also catches NaN) or the first levelRules entry whose applies() matches. Next comes exactly one sample-rate finding: a blocker below 44100, a warning when lastSampleRate differs, ok otherwise. Last, it optionally adds a folder blocker for a missing volume or a disk finding when freeBytes is known and bytesPerSecond is at least 1. Each part lives in an if/else chain that shares the name variable and the findings vector. That coupling is what makes the function tiring to follow.

I'll split it into three private static helpers on Preflight. signalOrLevel and rate each always yield exactly one PreflightFinding. diskOrFolder yields std::optional<PreflightFinding>, because with no free-space figure or a zero byte rate there is nothing to say. run then reads as a list: the connected finding, signalOrLevel, rate, and the disk/folder result appended only if present. Each helper can use early returns instead of else branches, which flattens the nesting. I prefer this to keeping one function and only extracting string builders. The branching is the hard part, and giving each check its own return type makes its shape plain: always one finding, or maybe one. The header needs the three declarations under a private section and an include of <optional>. The source file needs <algorithm> for std::find_if.

One spot needs care. The old level loop used continue and break, so if no rule matched it silently added nothing. With find_if I dereference the result directly. That is only correct if levelRules always has a matching entry for any peak above noSignalDB, including +infinity. I need to look at the rule table and confirm its last rule is a catch-all. If it is not, an unmatched peak would dereference end(), and I would have to handle that case before relying on this form.

Everything else should carry over exactly. The NaN handling stays with the same negated comparison. A non-finite sample rate still reads as 0 and blocks. The "peak " suffix check on the title still appends peakText. The disk branch keeps its thresholds: under one hour is a blocker in minutes, under four hours is a warning with "Enough for a short set.", and longer is ok. Rounding still goes through whole and std::round. The missing-volume check still takes precedence over free space. The order of findings in the vector does not change. signalOrLevel and rate each need their own local reference to sourceName, since the shared name no longer reaches them.

The findings vector is now brace-initialised from the three leading findings rather than built by successive push_backs. That is fine since all three are always present, and the optional disk finding is moved in afterwards.

Tests should pin the full findings vector, not just canRecord, across the branches. Cover a disconnected source (one blocker). Cover a missing peak and a NaN peak, with both app and non-app sources, checking the advice text. Cover a peak in each level band. Cover a sample rate below 44100, a changed rate, and a NaN rate. Cover a missing volume even when freeBytes is set, and freeBytes with bytesPerSecond of 0 (no disk finding). Cover under one hour, between one and four hours, and above four hours. Existing tests, if they already compare whole vectors, should pass unchanged, and that is the main evidence that this is a pure restructuring.